Scanning a section, creating a record from a template, and saving a record in the editor all write record files directly into the section folder, one file at a time. They ignore the database lock that imports, unpacks and packs hold, and they bypass the all-or-nothing save those paths use. So a scan or an editor save can write into a section while another run is working on it. Every writer of a section folder should go through the same locked save, and should be refused with the busy message while the database is held.

Today scanSection walks record files 1, 2, 3… and, whenever applyRecordNumber changes a record, calls writeRecordFile at once. That replaces the file in place through the buffer. createRecordFromTemplate also ends in writeRecordFile on the full record path. Nothing here takes the database folder's lock or uses the staged save that saveSectionRecords provides, so these writers can race an import or pack and leave a mix of old and new records.

In the scan I will collect each renumbered record as a file name plus its record.Bytes and write them all with a single saveSectionRecords call after the loop. That makes it one locked, all-or-nothing save instead of many separate in-place writes. If the save is refused because another run holds the database, the numbers are simply corrected by a later scan, and the header comment should say so.

For single files I'll add saveRecordFile(ishPath, file, bytes), which wraps saveSectionRecords with one entry. writeRecordFile could write into a missing folder, so saveRecordFile first recreates the folder with createFolderTree when it is gone. createRecordFromTemplate then calls it with folderPart and fileNamePart of the record path. writeRecordFile stays for files outside a section, such as templates. SectionEditor::saveRecord should assign the bytes to its buffer and call saveRecordFile, returning false so the window stays as it was when the save is refused.

Tests should check that a killed import leaves the old tree exactly as it was, and that the next import then changes all records.